The simulator gives no way to check where the sonde really is against what the radar reports. We want a truth log that records the sonde's real range, angles, height above the radar and flight time. We also want the sonde to be placeable at a fixed spot without a flight, so tracking can be tested against known positions.

Right now `LaunchPointSonde::at` builds a fresh `SondeView` on every call with hard-coded values: 0.12 km, 35°, 1.5° elevation, 15 °C, 65 %, channel 7. So a standing sonde can only ever be at the launch point. `FlightSonde::at` fills in range, angles, temperature and humidity but says nothing about height or how long the sonde has flown. A truth record needs both, so `SondeView` gets `heightM` above the radar and `flightSeconds`. `FlightSonde` fills these from `s.height` minus the station height and from `flightTime`.

For the standing sonde, I store the view in a member and return it from `at`. The default constructor sets up the old launch-point values plus a height of 120 m times the sine of 1.5°. A second constructor takes any view, and the `--sonde` parsing starts from the default view and overrides range, angles and height. I do this rather than adding a subclass, which keeps temperature, humidity and channel coming from one place. A test should check that the default standing sonde still reports the old values with the new height. It should also check that a flight sonde on the ground reports a flight time of 0.